If the updater satellite dies partway through replacing the installed files (crash, kill, power loss), the install folder can be left with a target renamed away to its backup and nothing in its place. Nothing notices this at the next run. Replacement must leave every target as either the whole old file or the whole new one at every moment. A later run must undo a half-finished replacement before starting a new one. When replacement has to wait for a reboot, the update must really resume at the next login, and a reboot must not be offered when it would not.

Today `ReplaceFiles` builds a `Backups` that renames each existing target to its ".bak" name, then `CopyOver` writes the source to a ".new" file, chmods it and renames it over the target. Between the first rename and the last, the target path does not exist. If the satellite is killed in that window, the program is simply gone. Nothing is written that says a replacement was under way, so the next start has no way to put the backups back. The ".new" write is not flushed to disk before the rename either, and the folder is never synced. A power loss can therefore leave a renamed but empty file.

The failure path has its own problems. It ignores what `ScheduleReplacement` returns, marks the files pending anyway, and writes a RunOnce value under a Windows registry path that nothing on this system reads. It then offers a reboot that restarts nothing. `CUpdateProcess::RegisterRestart` uses the same dead key. There plyxupdater now registers an autostart entry through `plat::RunOnceAtNextLogin`, and the satellite should register the same entry with the same id and name.

My plan has four parts. Back up by hard-linking each target to its backup name, falling back to `plat::CopyFileAtomically` where links are not possible, so the target never leaves its place. Write each new file with `CopyFileAtomically`, which writes whole and flushed beside the target and renames over it. Before backing anything up, write a `plyxupdater::ReplacementRecord` in the targets' folder listing the existing targets, and sync the folder after backups, restores and deletes. On entry, `RecoverInterruptedReplacement` reads any leftover record and restores its backups. If that fails, I report `RecoveryFailed` and stop rather than pile a second replacement on top. `Restore` removes the record only when every `RestoreBackup` succeeded, so a partial restore is retried next time. `BackupOf` moves to plyxupdater because recovery at plyxupdater's own start needs it.

Renaming to ".bak" with a recovery record would also work, but it still leaves a window with no target. Linking keeps the old file reachable under its own name throughout. For the mode I pass 0755. That is probably only a default: the mode of an existing target should be kept by `CopyFileAtomically`, which still needs a look. I also drop the local `SplitCommandLine` in favour of `plyx::SplitCommandLine`, so the satellite and plyxupdater split restart lines the same way, and its test moves with it.

On failure I schedule every replacement and remember whether all succeeded. Only then do I mark the files and register the login entry with the parsed `restart` arguments, not the raw line. If scheduling or registration fails, I show `RestartFailed` and return `kFailed` without asking about a reboot; a failed registration is also logged to stderr. Edge cases: targets that do not exist get no backup and are left out of the record; an old backup is removed first so the link can be made; recovery uses the folder of the first target.

For tests, I add a `ReplaceHook` called at `Recorded`, `BackedUp`, after each `Copied`, and at `Done`. A child process can then be killed with a signal at each point. The next run must find the old file intact, with its content and mode, and a folder with no leftover backup, temp or record files. A clean run must leave only the new file. `FakeSystem` gains `scheduleWorks`, so tests can pin that a failed schedule gives no reboot question and no autostart entry, and that a successful one leaves the entry with the restart arguments.